Welding duplicate vertices is only exposed through the internal mesh type, so users who hold raw coordinate and index arrays cannot weld them without first building a mesh. Provide a public weld that takes flat xyz coordinates and triangle indices and returns welded arrays. Its results must match the mesh weld exactly, bit for bit.

The MeshWeld Cases test already welds each source mesh and checks the welded mesh's positions, indices, name and transform against expectations. It also compares the weld against a harness via fuzzing::WeldDifference. Callers outside the library probably hold plain arrays of doubles and indices rather than our mesh type. So I am exposing a public header under kor/ShapeExport that takes a coordinate pointer with a vertex count and an index pointer with an index count, and returns a struct holding xyz and indices. I am not adding an overload on the mesh type, because the point is to avoid needing it. The array weld should probably delegate to the same welding logic so the two cannot drift.

For the test I flatten positions into an xyz vector with a small lambda and feed source.Positions().size() as the vertex count. Then I check the result against the flattened expected positions with fuzzing::SameBits, so signed zeros and exact values are pinned, and compare indices directly. Empty meshes in the cases should be covered the same way.